When a protected file can't be opened for lack of memory, the error message reports the rough estimate computed before opening and shows zero memory available. The message should state how much memory showing the text would really take and how much the system can still give, so users understand why the file was refused.

In LoadProtectedFile, an OutOfMemory status from opening leads to TooLargeMessage(path, needed, 0). Here `needed` is the estimate computed earlier from the file size, and available is hard-coded to 0. That made sense while OutOfMemory only meant a bad_alloc caught during opening, where nothing better was known. The document side now checks the decoded text against available memory. It uses a per-character cost plus a per-line block cost, and when it refuses it reports the actual figures in Needed and Available on the result. The dialog should pass those figures through rather than its own guess.

Needed stays 0 when the refusal comes from the bad_alloc path, so I fall back to the local `needed` in that case. Available stays 0 there too, which keeps today's wording for that case. I should check how TooLargeMessage phrases a zero available amount. A test should pin two things: a refusal carrying Needed and Available produces a message with those numbers, and a bad_alloc failure still shows the size-based estimate.